Every configuration page is a frame that also carries a whole layer of pure forwarding to its model: init, save, load, report text, state, the on/off switch states, receive and the transmit/receive command lists, the component name and the update-UI handler. All of that lives in the widget class itself, so any page that is not this exact QFrame would have to copy it. I want the model-driven page behaviour available apart from the widget, with unchanged results. The usage text and state icon must still follow unsaved edits in the controls.

Today TConfigFrame owns FModel and FOnUpdateUI and implements most of IMyFrame by hand. InitConfig, OnReceive, PrepareTransmit, PrepareReceive and ComponentName just forward. SaveConfig first runs Controls2Config and then saves. GetReportUse and GetState each clone the model, push the controls into the clone with ControlsToFields and ask the clone. SetState handles 128 and 129 only when the model HasSwitch: it takes the controls in, calls SwitchState and writes back to the controls. None of this needs a widget; only "what the controls show" does.

So I will move the model, the handler and all the forwarding into a widget-free base that implements IMyFrame, and have TConfigFrame inherit it next to QFrame. The one point that needs the widget becomes a virtual hook, ShownConfig: a copy of the model with the controls applied. The frame overrides it with the clone-plus-ControlsToFields it already does, and the base builds the report text and state from it. I prefer this to a separate delegate object, because Model(), ComponentName() and the IMyFrame overrides should stay reachable on the page as before. The frame keeps only the widget parts. LoadConfig calls the base and then Refresh, and SetState calls the base and then UpdateView. The constructor can call ComponentName() because the base is built first.

ShownConfig is const, so ControlsToFields must be callable on a const frame; that still needs a check. The base's SaveConfig and switch handling must call Controls2Config virtually, so edits the frame has not yet taken in still reach the model. A test should check that an unsaved control edit shows up in GetReportUse and GetState and survives SetState(128) and SetState(129). It should also check that SaveConfig writes the control values, that LoadConfig refreshes the controls, and that the object name matches the component name.